Lines that run without asking because they only read get the strict sandbox, and today two things go wrong there. When the working folder sits inside a larger git repository or a linked worktree, git commands such as git log fail, because the sandbox hides the repository. And when such a line stops at one of the strict profile's caps, memory for example, the result never says which cap was hit or how to raise it. Read-only git should work in nested folders, and a capped line should explain itself.

Today BashTool sets cmd.Sandbox.Strict when the grant is ReadOnly, and nothing more. The strict profile shows the command only its configured read roots. When WorkDir is a folder two levels deep in a repository, the .git directory sits above it and outside what the command can read, so git finds no repository. I'll extend ReadRoots with whatever the sandbox's repository lookup returns for cfg_.WorkDir. That is probably a helper built on FindRepository that gives the worktree top and the common git dir. I add them read-only rather than widen the configured roots, so only strict lines gain that view. The git user settings, such as safe.directory and the excludes file, are passed through the environment elsewhere, so git status behaves the same inside. The credentials file stays hidden even where a root covers its folder.

On failure, a strict line that ran into a cap currently returns only the program's own error. After the plain-error check, and before the timeout branch, I'll ask the sandbox for a cap reason, working from cmd.Sandbox.Limits, the output and the error message. If there is one, I append it as its own line, adding a newline first when the output lacks one. Non-strict lines are left untouched. The tests should check two things. git log gives "first" in a nested book folder under ReadOnly. A 3 GiB python allocation shows both MemoryError and penlark's line naming the memory cap and its config.toml setting.